The Import and Export tools each have their own copy of the same startup and error-handling code in main: the banner, parameter-error reporting and generic-failure reporting. They already drift only by name and message codes. Both should share a single behaviour so future fixes land once, with identical output.

Today Import's main collects arguments with TakeArguments, prints the "Import: Release 1.0.0 - Production on" banner with BannerTime to the screen only, then calls Import. A ParameterError is caught, its text is printed, and then the IMP-00022 hint follows. Any other std::exception is printed behind IMP-00000. Both paths end in Failed with "IMP" and "Import". Export's main is the same apart from EXP, EXP-00019 and EXP-00002. I want one shared runner next to Failed. Each main passes four strings (display name, prefix, parameter-error code, generic-error code) and its worker function.

I'll take the worker as a plain function pointer with the signature Import and Export already have. No std::function is needed, since nothing is captured. The message text must stay byte-for-byte the same, including the quote around "IMP HELP=Y" and the leading newline in the banner. The shared header probably needs the frame type and the declaration. A test should check that both catch paths print the exact lines and return 1 through Failed.